Batched row writes do more work than they need to. Each batched INSERT binds every column of the table, even columns that are Null in every row of the run, so the server stores Nulls it would have stored anyway. Each queued row also keeps a full copy of the table's values and selection so that it can be replayed one row at a time if the bulk call fails. I want batched inserts to leave out columns the server would fill with Null on its own, and each queued row to keep only what it actually sent. The rows stored must not change: a column with a non-Null default must still get the Null the row asks for.

Today `Queue` snapshots the whole table for every row: it copies each `Champs` entry's `Valeur` and `AMettreAJour` into `fields` and `selected`, next to the bound `values`. `Flush` walks the items, gathers each run of rows sharing one `sql` (action items are skipped), moves their `values` into a vector and calls `ExecBulk`. If that fails, `Replay` restores the snapshot into the table and runs the row alone. The snapshot doubles what each row holds, and nothing in the bulk path narrows the column list.

Instead of the snapshot, I will have the caller pass, alongside the values, the column index of each value, with -1 marking the key of an UPDATE. That list is the same for every row of a statement, so a `shared_ptr<const vector<int>>` can be shared rather than copied. `Replay` then rebuilds the row from it. It clears every field and sets `AMettreAJour` to `item.insert`, so an INSERT selects all columns and an UPDATE none. It then writes each value into its column and selects that column. The -1 key value goes into `Champs[0]` without being selected, which assumes the key is the first field. `Replay` dereferences `columns` without checking, so every caller of `Queue` must now supply it. Those callers are in other files and still need a look.

The bulk path has to keep `values` intact for that replay, so rows can no longer be moved out. I will collect pointers instead and give `TCConnexion::ExecBulk` an overload that takes pointer rows and an optional `keep` list of value positions. The old vector-of-rows overload can forward to it. The run detection becomes a `Send(items, i, j)` call over the range. The range still takes in action items between rows of the same statement, and `Send` skips them as the old loop did.

Which columns may be dropped is the delicate part. Dropping a column that is Null in every row is only harmless if the server would itself put Null there. A column with `DEFAULT 7` would silently get 7. So I ask the server through `ColumnsDefaultingToNull`, which covers nullable columns with no default and no computed or generated expression on Firebird and MySQL. I cache its answer per table in `m_defaults` as a flag per `Champs` index. Other servers and lookup failures give an empty list, so nothing is dropped. A column is left out only if it is omittable, its index is in bounds, it is not the -1 key, and every row holds an invalid or Null value for it. This applies only to INSERTs whose column list matches the value count. If nothing would be dropped, or everything would, `Send` uses the original `sql` with no `keep`. Otherwise it builds an `INSERT INTO` naming only the kept columns, with one placeholder each, and passes `keep` so the session binds just those positions.

The bulk session code must honour `keep` when binding. That work sits behind `Session().ExecBulk` and `TBulkRows` and needs doing there. `m_bytes` only ever counted the bound values, never a table snapshot per row, so it is unchanged.

The test should create a table with a defaulted integer and a defaulted text column next to plain nullable ones. It should check that `ColumnsDefaultingToNull` reports only the plain ones, compared case-insensitively. It should then write batches that mix all-Null rows and rows with values, plus a single all-Null row, and read them back. The defaulted columns must hold Null where the rows said Null, and the stored rows must match exactly what was written.